The Tools menu's Initialize Attributes submenu only offers Clear. There is no way to edit the window's node and link templates, meaning the designation (type, name, values) that new entities start with. There is also no way to bring every still-undefined (type 0) drawn node or link up to date from the template at once. Users want to set the templates through the usual designation dialogs and then apply them in bulk to the untyped nodes or links, as a single undoable edit. Today that means editing each entity by hand.

Today the Initialize Attributes submenu has only Clear, which calls InitializeClear and marks the pad changed. The designation dialogs, TNodeDesignationDB and TLinkDesignationDB, already exist for real entities. The node model can take the window's InitialNode template directly. The link model takes a first node and a link end, and that is awkward for InitialLink, which has no ends. `first` is unused anyway (it is voided), so I'm dropping it from TLinkDesignationModel, from OpenLinkDialog and from the EditHost caller.

The template link needs care. Its Ok must not damage Bounds when AEnd or BEnd is missing, and the expression context must not ask a link without ends for ABOrientation or LengthTo. I'm guarding both on AEnd and BEnd rather than building a fake link with ends. In the menu I'll also skip the link dialog when InitialLink.LinkData is null, and skip both dialogs when the window is GroupBusy. Routing the template through the existing dialogs is better than a separate template editor, because the user sees the same fields either way.

For the bulk action I'll add ReinitializeAllUndefined(w, nodes). It collects drawn nodes with NType 0, or drawn links with LType 0 taken once each through their IsAEnd link, before mutating anything. It then reinitializes them inside one TScopedEdit, discards the edit when nothing matched, and returns the count. The menu refreshes edit commands only when the count is positive. A test should check that only type-0 nodes change and typed ones are kept. It should also check that a second call returns 0, that links follow the template's values, and that the template link's own model edits its label through Ok without ends.